The Python `film_lists` call returns only the cuts, pulls, missing list and totals of a reel. It drops every problem the reader finds in the keycode logs and every problem the list run reports. A Python user therefore cannot tell that a log line was malformed or that an edit could not be matched. They only see a result that looks clean. The result object should also expose those findings: which log they came from, or that they belong to the list run, plus the event, line, kind, severity and a readable message. Then scripts can report them or fail on errors.

Today the binding's `film_lists` reads each log into `read`, builds a `film::clip_index`, and returns `film::make_lists(...)` directly as a `film::film_lists`. The `FilmLists` class exposes only `cuts`, `pulls`, `missing` and `totals`. The findings the C++ side already gathers are lost. Each read log carries `findings` made of `film::log_finding`, and the lists carry their own `findings` made of `film::list_finding`. Both have a line, a kind and a level, and both can be described. None of it reaches Python.

I want one flat list that Python can walk. The two finding types differ: a log finding belongs to a log, and a list finding belongs to an event. So I define a small plain struct holding `log`, `event`, `line`, and `kind`, `severity` and `message` as strings. A log finding gets its index in `logs` and event -1. A list finding gets log -1 and its event. Converting the enums to strings here through `film::finding_name` and a tiny `severity_text` keeps Python free of extra enum bindings and gives readable values at once. `message` comes from `film::describe`. I could bind the two C++ finding types separately and expose two attributes. A single list ordered as logs first, then list run, is simpler to report from, though.

To carry it, I derive a `py_film_lists` from `film::film_lists` and add a `findings` vector. I don't wrap it in a separate tuple, so the existing attributes keep working through the same class name `FilmLists`. The derived member shadows the base's `findings`. When I read the list run's findings I have to qualify it as `out.film::film_lists::findings`, or I would iterate the vector I am appending to. The `def_readonly` bindings must then point at `py_film_lists`'s members, and the return type of the wrapper changes. I initialise the base from `make_lists` with aggregate init. Everything is copied into the new struct after `make_lists` runs, so the log index `k` matches the position in the Python `logs` argument. Severity text maps error, then warning, and anything else becomes "note". That holds as long as those three levels are the only ones, which I should check in the severity enum. A `__repr__` showing severity, kind and line helps interactive use.

Other places likely need an update as well: the type stubs or docs for the module, if the project ships any, since `FilmLists` gains an attribute and `FilmFinding` is new.

A test should pass a log with a known bad line and an edit with no matching clip. It should then assert that the log finding comes first, with `log` equal to its index and `event` -1, and that the list finding follows with `log` -1 and the right event. It should also check the line numbers, kinds and severity strings, and confirm that a clean run yields an empty `findings`.